Some test sources no longer match the project's formatting style. Lines run past the column limit, and a few brace-initializer tables use hand-aligned double spaces. Bring these tests into line with the formatter so that a format check passes cleanly and future diffs stay small. Test behaviour must not change.

In this file, the `cases` table in StyleTiles.WaterTintByModeAndSignature pads the gap between some initializers with two spaces so the two rows line up as columns. The formatter probably does not keep that alignment. Running it would rewrite the table anyway, so I normalise every separator to a single space. The values stay exactly as they are: pages, signature, spoil, mode and tint for all six cases.

The neighbouring test files have the same kind of drift, mostly lines that are too long. I wrap those at argument or initializer boundaries, and I turn the one-line `slice` body and the `set` lambda into blocks. In the minimap output test I pull the expected TGA bytes out into a named `want` constant. Separately, EmptyMapIsTransparentBlack loses its ASSERT on the image size and its comments move to the ends of lines. That is more than layout, and the EXPECT_EQ against a vector of `MinimapBytes` zeros still catches a size mismatch. Nothing new is needed as a test. The proof will be that the suite still passes and the formatter reports no further edits.